Writing haplotype, genotype and legend output is slower than it needs to be. The writer appends text into a caller-supplied std::string, and every per-allele or per-genotype write grows and zero-fills it through string operations. Large panels produce huge text files, so formatting cost dominates. Output must stay byte-identical while the writing gets faster.

Right now BlockWriter borrows a std::string from its caller, clears it in the constructor, and write_buffer hands buffer.data() and buffer.size() to write_output_block before clearing it. Any formatter that wants to fill a run of bytes directly has to resize the string first, which zero-fills memory that is about to be overwritten. It also cannot safely write past the logical end. I want the writer to own a raw char array with its own used and capacity counts. That lets a formatter reserve a region, write into it with wide stores that may spill a little past the end, and then give back the unused slack. The new text-line formatters depend on that for the SSE2 haplotype path and for the 16-byte genotype-pair copies.

So the constructor loses the text_buffer argument, and every call site has to drop it. Growth goes through a grow(bytes) that allocates with new char[] so nothing is zero-filled. The new size is the largest of the request, double the current capacity, and flush_threshold plus a quarter of it, and the used bytes are copied over with memcpy. write_buffer keeps its disk-full check but now tests and resets used. Tests should compare whole output files, covering odd individual counts and haplotype counts that are not multiples of 16. They should also cover a flush that lands mid-line.